The meter tick code in the composite encoder is full of bare numbers. Each meter's tick takes three series, and a meter that doesn't use one passes -1.0f. That value shows up in several places with nothing saying it means "unused." The composite limiter's peak is scaled by 3.0518509e-05f, with no hint that this is 1/32767 or why it differs from the 1/32768 scale used elsewhere. I'd like these values named and explained so the meter code reads clearly. The meter output must not change at all.

In record_meter_tick, every meter series gets a value from tick(a, b, c, seconds). Series a meter doesn't use get a literal -1.0f. That covers the noise-gate bands (second and third series), input levels (third), output levels (third) and the composite limiter (second). The limiter's first series is composite_peak multiplied by 3.0518509e-05f, which is 1/32767. The level meters divide by 32768 through the existing inverse_full_scale. The two scales are nearly equal but deliberately different, and nothing in the code says so.

I'll add two constants to the anonymous namespace next to inverse_full_scale. The first is inverse_max_sample, holding the exact same float literal with a comment saying it is 1/32767. The second is unused_series = -1.0f, with a comment saying it marks a series the meter does not use. I'll keep the literal rather than writing 1.0f / 32767.0f. A computed constant could round to a different float than the literal in the last bit, and I want the values to be identical. I won't merge the limiter's scale into inverse_full_scale either, because that would change the reading slightly. Elsewhere in the project other magic numbers are getting the same treatment, so this fits that pattern.

Nothing should behave differently. Every call keeps the same argument order and the same values, and the line breaks only move because the names are longer. The unnamed arithmetic (limit, scale, the limiter's 1.0f - limiter_min_gain, and the resets of limiter_min_gain and composite_peak) stays as it is. A good test feeds known ring contents and a known composite peak, then checks that every meter tick produces bit-for-bit the same values as before. That includes the -1 marker in the unused series and composite_peak * 3.0518509e-05f for the limiter.